Painting views costs more main-thread time than it should. A plain square background that is 96 rows or taller makes Qt's raster engine split the fill across its thread pool and wait for it, so every repaint pays for thread wakes. Clear container views still create a painter although they draw nothing. Repaints should stay cheap and look exactly the same.

Right now View::paintEvent always builds a QPainter and calls paintBackground. For a plain square view, one with no corner radius and no border, paintBackground does a single p.fillRect over rect(). My understanding of Qt's raster engine is that a blended fill of 96 rows or more gets handed to its thread pool in parts, and the main thread then waits for them. For one view's background the waking and waiting probably cost more than the fill. So I will split tall fills into bands of 64 rows each, with the last band cut at r.bottom() + 1. Each band stays under that limit and is filled on the calling thread. Rectangles under 96 rows keep the single fill. The pixels come out the same, because a solid fill over touching rows does not depend on how the rows are grouped.

Separately, if the background alpha is zero and there is no border, paintEvent can return before it makes a painter. It is worth checking that paintBackground already draws nothing in that case, so that the early return changes no output. A test should confirm three things: a tall translucent fill gives the same image as one fillRect, heights right around 96 and sizes that are not multiples of 64 leave no gap or overlap, and clear views still paint nothing.